The simulated type-43 radio keeps its own channel memories, its lower and upper search limits, and the programming-mode commands that read and write them. The type-17 trunk scanner programs channels and search limits with the same type-43 lines, but nothing in the simulator can answer those lines for it. Tests of the type-17 family therefore cannot store or read back channels. Both simulated radios should answer the shared channel and limit commands the same way, from a single implementation, so the two families cannot drift apart. Type 43's trunk banks, ranges and keypad menus stay as they are.

Today SimType43Radio derives from SimTextRadio and implements the channel side itself. It holds a map of Parm records keyed by memory number, a selected memory, and the lower and upper limits. It registers LL and LU through Limit. Through DefineProgramming, which answers only while the "MUN" framing is active, it also registers MA, MW, RM, DL, DLN and LON. Memory(), LowerLimit() and UpperLimit() expose that state to tests. None of this depends on trunking; it is only the type-43 wire lines from Type43Lines.

Type 17 needs exactly this behaviour. I could copy the code into a second simulator, but then every fix would have to be made twice. I could also derive type 17 from SimType43Radio, but that would give it twenty trunk banks, AC erase semantics, and the FB and TG commands it does not have. So I am moving the channel part into a new base, SimChannelRadio, that sits between SimTextRadio and both radios. Its constructor takes the memory count, and type 43 passes kMemories. DefineProgramming and the accessors probably move with it, because FB and TG still register through DefineProgramming here.

What remains in SimType43Radio is trunk-only: the banks, the ranges, the menus, Erase, and the TrunkType, FleetMap and Talkgroup commands. The LCD and AC handlers also stay. The Number and SlotIndex helpers and the Parm using-declaration leave the source. Whatever still needs parsing should live in the base, and I need to confirm nothing left in this file uses them. Existing type-43 tests that call Memory() or the limit accessors must still compile against the inherited versions. For type 17, a test should program a memory with MW under MUN, select it with MA, and check that the decoded record overrides a previously tuned frequency only until the next tuning.